Saving a project that was repaired on opening (some cases could not be read) is guarded by a question only on plain Save. Save As onto the suggested name, or onto another name of the same file such as a hard link, writes the repaired project over the file without asking, and those cases are lost. The question should come on every route that overwrites that file. It should also say how many of the file's cases the window lacks, or that one new case would replace them all.

The offer to restore a copy left by an interrupted save has the same kind of gap. Its "open as it is" choice can only end in an error, so it should be dropped. The offer should also point out a copy dated later than now, and a copy that itself needed repairs.

Today the window asks before writing a repaired project over its file only when the user chooses Save. Save As goes through the replace check, and that check confirms nothing when the chosen name is the window's own file, because the dialog suggests that name. A hard link to the file is a second name for the same bytes, and writing through it replaces what is stored with no question at all. The repaired-file question itself just says the repairs become permanent. It does not say what the user loses: the cases the reader left out.

The check has to be about the file, not the path string. So the question must come whenever the chosen target is the same file the window opened, whichever name leads there. I'll compare the files' identity, probably device and inode, rather than path text.

The question is asked through WindowPrompts, so the test stub can count the calls and record its argument. It gets a small value that carries how many cases were left out and whether every one was. The text then needs Russian plural agreement. For one case it says "не открыт 1 вариант … этот вариант будет удалён". For three it says "не открыты 3 варианта", and for five "не открыто 5 вариантов". When every case was lost, the window holds one new case, and a write would replace all of the file's cases with it, which needs its own sentence. With nothing left out, the old wording about repairs becoming permanent stays. The path in this box is a name from the disk, so the box goes into the test that a name cannot turn the sentence round.

The interrupted-save offer is currently a global hook, interruptedSaveQuestion(), that tests swap out and put back. I'll move it into WindowPrompts beside the other questions and drop the hook and its header. The prompt code moves out of the window's source into its own file. The offer today has three outcomes. "Open as it is" always leaves the file unreadable, and the old test expects exactly one error for it. So the offer becomes restore or cancel, the informative text says that Cancel changes nothing, and the user can look at the copy first. The document-file layer's callback now receives a WayBack, the copy plus the repair count from reading it. That lets the box say "Копия читается с N исправлениями" and warn when the copy's time is later than now. The document tests that answered openAsItIs answer cancel instead. Outcome::ok becomes a function, and the controller's filePath() becomes file().path(), so the call sites in these tests follow.

The window tests need to pin down several things. Each route asks exactly once and passes the right count and all-flag: Save, Save As onto its own name, and Save As onto a hard link. Cancel leaves the file's bytes untouched and the save reports false. Overwrite changes the file and reports true. Each route opens a fixture built to lose some cases, with a hard link made beside it.

Another table checks the Russian informative text for zero, one, three and five cases left out, and for the all-lost case. For the offer, the test sorts the button roles and expects exactly accept and reject. It then checks the "Cancel changes nothing" line, the later-than-now warning only for a copy dated tomorrow, and the repairs line only when there are repairs. The open test expects one recorded question naming the file and the copy, and no errors either way.